The JSONL and CSV event writers each repeat the same switch over the value cell's number kinds to decide how it is printed. The two copies can drift apart. Both writers should format the value one way, from a single place, and their output should stay exactly as it is now.

Right now JsonlRowWriter::event switches on row.value.kind. Signed and Unsigned go through out_.number, Single and Double go through out_.shortest, and None writes the literal null. CsvRowWriter::event has the same switch, except that None writes nothing and leaves the cell empty between the commas. The only real difference between the two is how each format spells "no value". I'll move the kind dispatch into ExportTextBuffer as a number(const ExportNumber&) overload. It returns false and writes nothing when the kind is None. JSONL writes null when it gets false, and CSV ignores the result. I prefer this to a version that takes a fallback string, because the bool keeps each format's choice for an empty value in the writer that owns that format.

The header needs to include analysis/export_row.h so it can see ExportNumber. The precondition that shortest only takes finite values still applies, and I'm not touching it. Tests should pin the output for each kind in both formats, especially None: JSONL must print "value":null and CSV must leave an empty cell. Float and double values should still come out in shortest form.